Damaged archives fail quietly. A frame whose stored bytes no longer match its hash is skipped when reading, but archive info still exits 0 and never says that anything was skipped. There is also no way to ask for a full health check of an archive file; we need `nimbra-cli --check` to report what it finds and exit non-zero when something is wrong. Runs that write to the archive lose their errors once they reach the terminal, so the run summary cannot show them. An import that finishes an earlier interrupted one is never mentioned in the summary either.

Today every problem in `ArchiveCommand` goes straight to `std::cerr` with the "nimbra-cli: " prefix. That covers a failed `Archive::Open` in the constructor, live failures in `LiveFrame` and `LiveTick`, and the live, feeder and range-load failures in `Finish`. The text reaches the terminal and then nothing keeps it. I want the command to hold on to these messages so a summary or report can carry them. I'll add a small `Error(text)` member that prints exactly what is printed now and also appends the text to `errors_`. Changing each call site to also push to a vector would repeat the prefix and the newline in six places and invite drift, so one helper is the better choice. Whoever reads `errors_` (probably the run summary writer) still needs a look to make sure it actually gets passed on.

The live-failure wording stays the same. The two live paths append " The session goes on without it." to `live_->Error()`. `liveFailureSaid_` still makes sure the live error is told only once, so `Finish` records it only if neither `LiveFrame` nor `LiveTick` already did. The exit result of `Finish` does not change: it still starts from `!archiveFailed_` and turns false on each failure.

The feeder now knows about files whose earlier import was interrupted and which it has now completed, through `Completed()`. `PrintSummary` should print one line per such file after the new and known frame counts. `AddCounts` should add a `completed_imports` count next to `new_frames` and `known_frames`. Both sit inside the existing `feeder_ && feeder_->Opened()` guard. The size needs a cast to `std::int64_t` to match the other counts.

The archive's reading side now gathers skipped entries into a `Damage` record whose `Text()` gives the count and the reception time span. `RunArchiveInfo` should still print the frame kinds and sources first, so the operator sees what is readable. Then, if `info->damage.Any()`, it should print the damage text on stderr with the archive path and return 1. A damaged archive must not look healthy to scripts.

For `--check` I'll add `RunArchiveCheck`. It opens the archive with `readOnly` set, so a check never writes and works on a read-only mount, which the fault tests now cover. If the open fails, it prints the error and returns 1. Otherwise it calls `archive->Check()` and prints the path, each line of SQLite's own check, the number of frames checked, any damage, and any reason the frames were unreadable. It ends with "Nothing is damaged." or "The archive is damaged." and returns 0 only when `CheckReport::Sound()` holds. That requires SQLite's check to be exactly one "ok" line, no damage and no unreadable reason. I'm writing a separate runner rather than adding a flag to info because info stops at the first summary, while a check reads every entry against its hash. The option parsing for `--check`, the dispatch to this runner and its declaration belong elsewhere and still need wiring.

Tests should pin down the following. A sound archive passes `--check` with exit 0 and the "Nothing is damaged." line. An archive with a corrupted frame makes both check and info exit 1, and their output carries the damage text with the reception times. The summary lists a completed interrupted import and counts it under `completed_imports`. A failed range load or feeder finish ends up in `errors_` and is still printed to stderr.